On a narrow window, where the table shows each row as a card, an open row's editor sits inside the card's tappable body. Any tap there that doesn't land on a control closes the row and throws away what was typed. That includes a tap on a label, on a gap between fields, or on blank background. Nested tables make it worse: a stray tap inside an inner table's open editor can reach the outer row and close that one too. An open card should stay open whatever happens inside it. The user still needs an obvious, deliberate way to close it.

Today `mobileCard` builds a plain `QWidget` for the header strip and a `CardBody` for the body. When the table is expandable, the body's `onTap` toggles the row whether it is open or closed. The expanded content is added into that same body. So a tap on the content that no child consumes falls through to the body's `TapArea` handling, and the row toggles closed. The existing test `tableTapOnExpandedContent` even records this: cards close, grid lines don't. In the grid the content lies below the line rather than inside it, so the grid is already fine.

The cause is that the body serves as both the open trigger and the open editor. I want the body to stay the open trigger only while the card is closed. Once the card is open, closing needs its own place. The header strip is the natural one, since it already shows the column headers and sits outside the editor. I'll make the strip a `TapArea` and give it `onTap` only when the row is open. I'll also add a small close toggle at the strip's right end, a `QToolButton` with a chevron icon. It gets an accessible name and tooltip through `trEn`, so there is something visible and reachable besides tapping the strip. That needs the `AppIcons`, localization and `QToolButton` includes, a `closeToggleSize` constant, and a `closeToggle` declaration in the header.

Simply not setting `onTap` on an open body isn't enough. With `onTap` empty, `mousePressEvent` ignores the press, and an ignored press propagates to the parent. In a nested table, that parent chain reaches the outer card's body, whose `onTap` would close the outer row. So I'll add a `holdsTaps` flag to `TapArea`. The press is then accepted when either `onTap` or `holdsTaps` is set, and the release only calls `onTap` if it exists. The open body sets `holdsTaps` and keeps its taps without acting on them. The alternative, a separate event filter on the content, would be more machinery for the same effect.

The release handler needs care too. It currently computes `tapped` against `m_pressed` but always accepts the release. If a `TapArea` never took the press, because it ignored it, it shouldn't swallow the release either. So I'll ignore the release whenever `m_pressed` is false. Otherwise a release could be eaten by a widget that never owned the gesture. The press condition also needs to keep rejecting non-left buttons, which it does because a non-left button alone satisfies the condition.

Edge cases: a closed card's strip gets no `onTap` and no `holdsTaps`, so a press on it is ignored and probably falls through to the card, as before. A non-expandable table never opens a row, so its body stays inert. Controls inside the editor still take their own clicks, because they accept the press before any `TapArea` sees it. The toggle's `clicked` signal calls `toggleRow`, and that rebuilds the card. I should confirm the button is retired safely when its card is replaced, since the rebuild happens inside its own signal.

Tests: `tableToggling` should open by the body and close by the header strip on cards, while the grid keeps using its line for both. `tableTapOnExpandedContent` should expect the row to stay open in both layouts. A wider test across the app's editor scenes should tap labels and blank spots inside the innermost open card content and check that nothing closes. That includes a parameter editor nested inside a sensor editor.